The "even weighting" menu entry can be toggled even while the Load Data button is dimmed, for example while waiting for the sensor. Changing the fit weighting mid-wait is inconsistent. The entry should be disabled whenever data loading is unavailable, and work again once loading is re-enabled.

Today the weighting entry in the menu is checkable at any time. The test checks that it starts unchecked with `app().job.weighting` at `FitWeighting::Rows`, then triggers it. Nothing ties its enabled state to whether data can be loaded. When `main().setDimmed(ctl::BTN_LOAD_DATA, true)` is in effect, the user can still flip the weighting, even though the job is effectively locked. I want the entry's enabled state to follow the dimming of BTN_LOAD_DATA. The simplest route is probably wherever setDimmed handles that button: also enable or disable the weighting action there, instead of guarding the toggle handler separately. Disabling the QAction also makes trigger() a no-op, so that covers both the menu and programmatic triggers.

The test should pin down four things. While dimmed, the entry reports not enabled. Triggering it leaves it unchecked and the weighting at Rows. After undimming, a trigger switches the weighting to Even. The existing expectation still holds that the setting is not written to the ini.